Pressing OK in the adapter Setup dialog without editing anything still rewrites the physical and signalling settings. Each page rebuilds its whole record from its controls, so any value the controls cannot show exactly as loaded comes back changed, and the registry and plconf get rewritten on every OK. An OK that changes nothing should leave the stored settings, the registry and plconf exactly as they were. When the user does edit something, only the fields they actually touched should be written back. Today opening Setup just to look at it can quietly change an adapter's configuration.

Right now `DConfigDlgPhysicalPG::store()` tells each control to store (`sonetBox_`, `sdhBox_`, `vpiEdit_`, `newMac_`, `backupList_` and the rest). It then writes framing, vpi, backup adapter, board type and the other fields straight into `xferBuffers.phy`. It does not compare against what was loaded. A loaded value can fail to round-trip through the controls. The interrupt list may not contain the stored number, framing is collapsed to `sdh_ ? 1 : 0`, and a MAC may be reformatted. Any of these overwrites the buffer even when the user did nothing. The signalling page has the same shape, and the main dialog then calls `writeAfterApply` unconditionally after `applyAdapter`.

I want the page to know what its controls said before the user touched anything. So I split the control-to-record work out of `store()` into `derive(PhyXferBuffer&)`. At the end of the constructor, after `initialEnables()` and `selectInterrupt()` have put the controls into their opening state, I copy `xferBuffers.phy` into `untouched_` and run `derive` on it. `store()` then derives into a fresh copy of the buffer, `edited`. It passes the live buffer, `edited` and `untouched_` to a shared `storeChanged`, with the field list framing, vpi, backupAdapter, boardType, autoSwitchBack, newMac, useFactoryMac and interruptNumber. The intent is that a field in the live buffer is replaced only where `edited` differs from `untouched_`. That shared helper still needs a careful look to confirm it works that way. The other option is to compare the controls against the raw loaded buffer. That reports a change for every value that does not round-trip, which is exactly the problem I am fixing. Comparing two control renderings cancels that out.

There is one subtlety. `derive` has side effects: the controls' `store()` calls write into page members such as `vpi_` and `sdh_`. Calling it in the constructor is harmless as long as it runs after the controls are filled. Calling it again in `store()` refreshes those members from the current state. Fields outside the list are never copied from `edited`, so the list has to be complete for every field `derive` writes. I need to check that against the rest of `derive`.

Several other places need to change with this. The signalling page gets the same `untouched_`/`derive`/`storeChanged` treatment, and the I.1577 header gains `derive` and `untouched_`. The main dialog computes `changedBySetup(xferBuffers, xferSnapshot)` before `applyAdapter`, and skips `writeAfterApply` when nothing changed. The per-page `enableItems` copies can go in favour of one shared version. That version has to accept both braced id lists and arrays like `kRoleItems`, which also replaces the one-id-at-a-time loops. The headers for address text and logging move from the shell core directory to `applet/base`, so the includes follow them.

A test should open the physical page on a buffer whose interrupt number or framing does not round-trip, then call `store()` untouched. It should check that the buffer is byte-for-byte what was loaded. It should then change only the board type and check that board type is the only field that differs. At the dialog level, an OK with no edits must not reach `writeAfterApply`, and an OK with one edit must.